GLib and GTK handles across the Linux backend are released by hand with g_object_unref, g_bytes_unref, g_uri_unref and g_free. Every early return risks a leak, and one file keeps its own private URI guard and string-taking helper. Ownership should be automatic and shared in one place.

This header already has GFree, a GText alias for GLib-allocated text, and take_error_text. Elsewhere there are still unguarded paths. In the scheme handler, finish, read_body, is_local_host and command_name each unref by hand. The about dialog frees its GBytes and texture manually. The URL code has its own UriFree, UriPtr and take_string. GObjects are probably covered by the adopt, share and GObjectPtr helpers, but GBytes, GUri and GVariant have their own release functions and no shared guard. Writing one deleter struct per type would copy what the URL file did, so I'll use a small CallRelease template keyed on the release function and build GPtr aliases from it. For text I'll add take_text, which must return an empty string for null, as take_string did.

Callers then switch over. The URL file drops its private helpers. A test should check that take_text(nullptr) gives an empty string and that the URL round-trips unchanged.